A unit's page has two problems. When a unit has only one measurement in the last two hours, the plot label reads "1 measurements", which is wrong, and it should say "1 measurement". The page also draws one circle per measurement, and a page can hold hundreds of thousands of them, so writing each dot needs to be cheaper.

PlotLabel always writes the fixed word "measurements" after `unit.history.size()`. I'll add a placeholder for the noun and choose "measurement" when the size is exactly 1 and "measurements" otherwise. The placeholders after it then shift, so the offsets become %4 and %5. The low and high offsets still come from minmax_element. The test sees one history entry for COM1, which is the case that matters. It should check the singular label and that the page has exactly one "<circle".

In History, each dot currently goes through several `out <<` and `out.Number` calls. Each call appends to the byte array separately, and Number formats through to_chars with a decimals argument. A page can have hundreds of thousands of these dots. I'll build the whole circle element in a 96-byte stack buffer using the new Put and PutTenths writers, then append it to `out.bytes` once. Two PutTenths results are at most about 20 characters each, and with the literal text the element stays well under 96. That fits the header's rule that `at` has room for 24 more characters. Out::Number with one decimal now uses PutTenths as well, so the output should probably match what it produced before. That includes tenths rounding, with non-finite values written as 0. The bar lines still use Number, and there may be other one-decimal callers that are worth a look.